The logon benchmark reports how long the program takes from process start to the end of its first scan, shown and with /minimized. The number is meant to show what a logon costs. But the copy it launches probably runs as a portable copy. A portable copy removes its snapshot when it exits, so every start is a first run. Windows only starts an installed copy at logon, and that copy judges against the snapshot its previous run left. The report should time that real case, and still show the portable first-run cost as a separate figure.

Today `Logon` runs five trials. Each trial launches the program shown, then with /minimized, and times each launch until `WaitForFirstScan` finds its window. Each trial also times the do-nothing window as a floor. Nothing sets up how the copy sees itself, so it probably behaves as a portable copy. It clears its snapshot at exit, which means every timed start pays for a first run. That is not what happens at logon. There, an installed copy compares against the snapshot its last run wrote, so the reported figure probably overstates the logon cost.

I'll pull the launch, wait, record and `Stop` sequence into one local lambda that takes the minimized flag and the vector to fill. I want to measure both modes without copying the block.

For the installed case I'll put a `test::InstalledMark` in a scope around the trials. Inside that scope, one untimed shown start goes first. Its only job is to leave a snapshot behind, and its sample goes into a throwaway vector so a first run never lands in `shown`. The five shown, tray and floor trials follow in that scope. The floor doesn't depend on the mark, but keeping it in the same loop keeps the output as it is. Once the scope closes, five more shown and tray pairs run as portable. They need no priming, since each of their starts is a first run anyway. I considered alternating installed and portable inside one loop. I rejected that because the mark would have to be created and destroyed around every launch, and the snapshot left by one mode could bleed into the other.

A few edge cases need care. If the priming start never reaches its first scan, the installed trials may not have a snapshot to judge against. The same happens if `Stop` kills the process before it writes one. I need to check that `Stop` lets the program exit normally, so the installed copy keeps its snapshot and the portable copy removes its own. The mark must also be gone before the portable loop starts, which the scope guarantees. The existing report lines keep their labels and now mean the installed case. Two new lines, "portable, N entries, shown" and "portable, N entries, /minimized", carry the old meaning.

Related startup work elsewhere now creates the MSXML document in `TaskXmlParser` on first `Parse` rather than in the constructor. That cost then shows up in these timings only when a parse actually happens. A check of this benchmark should confirm three things: the installed samples exclude the priming run, each of the five report lines gets up to five samples, and the portable launches happen only after the mark is released.